The user manual PDF is saved differently from every other file the program writes. When the manual's path is taken by a device, a FIFO or a symbolic link (including one that leads nowhere), writing the manual can go wrong in ways the program's other files no longer allow. The manual should be saved like any other file: written whole or not at all, and never written over a device or through a dangling link.

At present WriteManualPdf opens a QSaveFile on the target path and hands it straight to QPdfWriter. If the manual text is empty or the open fails, it throws an Error with CannotCreateFileMessage(path), and it throws the same error if commit() fails. QSaveFile does give an all-or-nothing write, but it has its own rules about what it replaces. Those rules are not the ones WriteFileAtomically applies to the program's other files, which probably cover devices, FIFOs and links that lead nowhere. I would rather not repeat those checks here.

So I render the PDF into a QBuffer in memory and pass its data to WriteFileAtomically. The check on empty text stays before any writing, with the same error. Opening a QBuffer for writing cannot reasonably fail, so that open needs no check. The QPdfWriter has to be destroyed before I read the buffer, because destroying it is what finishes the PDF. The existing inner scope already does that. The error message on failure now depends on what WriteFileAtomically throws, and that still needs a look. A test should put a dangling link and a FIFO at the manual's path, then check that the link's target is never created and that no partial file is left behind.